The Connect dialog's network tree can hold a single note node, such as the message that Avahi is not running. That note can be wider than the tree and gets cut off. Users should still be able to read its full text. The tree's fill-finished signal should also follow the event naming used elsewhere in the dialog.

Right now TCustomNetTreeView::MakeItem builds each QTreeWidgetItem from node.Text and sets the image roles and the icon, but it sets no tooltip. In a fixed-size dialog like this, a long node text is clipped at the tree's edge and cannot be read. The simplest fix is to give every item a tooltip with its own column-0 text. It then applies to computer names and workgroups as well as to the note. I'm not adding a horizontal scroll bar or widening the column, because a tooltip doesn't touch the layout. Shortening the Unavailable text also helps, but a tooltip still covers any long name.

I'm also renaming the Done signal to OnDone. OnFillEnded emits it. The header declaration, the connect in TfrmConnect and the test that counts fills all have to move with the rename, or the build breaks. A test could check that an item's toolTip(0) equals its text(0).